The frames_together benchmark measures throughput only. Every frame's inputs are independent of the previous frame's outputs, so the CPU can overlap successive calls to the shaper. Real one-frame host blocks don't work that way: each frame waits on the one before through the engine's processing chain. The benchmark therefore hides the latency cost that matters in that case. I want a way to run each shaper type and width so that each frame depends on the previous one, alongside the existing independent runs, and to compare the two.

Right now frames_together builds each frame's x[b] straight from left and right, calls ShaperBank::shapeLanesTogether, and adds the four outputs into sum. Nothing that feeds frame i+1 depends on frame i's result. The only dependency chain is the final add into sum. So out-of-order execution can pipeline many shaper calls at once, and the timing reflects throughput, not the per-call latency a chained engine pays. togetherTypes passes only type and wide, so there is nowhere to ask for the other mode.

I'll add a third benchmark argument, chained. When it is set, each frame's input gets the previous frame's summed output times a zero. The compiler must not know that value is zero, or it folds the multiply away and the dependency disappears. So I pass a double through benchmark::DoNotOptimize and broadcast it once outside the loop. I don't add the real output back in, because that would change the signal and could push the shapers into different regions. I also don't use a fence or an opaque call, since those would add their own cost.

The summed frame output goes into a variable, last, before it is added to sum, so both modes do the same additions. The multiply by the hidden zero runs in both modes. Only the add onto x[b] depends on chained, which keeps the extra work small. last starts at zero, so the first frame is unaffected. togetherTypes needs a third nested loop so every type and width pair is registered with chained 0 and 1. Any other registrations that reuse frames_together probably need the third argument as well, since state.range(2) is now read unconditionally. That needs checking. The results should show the chained runs as the same or slower than the matching unchained ones.